When sectors of a disc cannot be read, the extracted audio file has fewer frames than the table of contents promises. The cue sheet still places every track at its table-of-contents time, so every track after a loss points a little too late in the file. A track whose frames were all lost is still listed, pointing at audio that is not there. The cue sheet should place each track's indexes where that track's frames actually are in the written file. A track with nothing in the file should be noted in the sheet rather than listed.

Right now cue_sheet_text builds every track's INDEX lines from area_info's track_start_time. It writes an INDEX 00 when the previous track ended before this one starts, and then an INDEX 01 at the start. That is only correct when the audio file holds exactly the frames the table of contents declares. Zero-filled sectors, damaged time codes and incomplete frames change what actually gets written. Once frames go missing, every later position is off by the number of frames lost.

Once a job's frames are read, its per-track accounts now exist. Each track_account carries an optional start, end, pause and lead_in, counted in frames of the written file. I want cue_sheet_text and cue_write to take an optional pointer to those accounts. With a null pointer, the table-of-contents path runs as before, for callers that have no accounts. With accounts, INDEX 01 goes at the account's start. INDEX 00 goes at the point before it, if that point is earlier than the start: for the first track that is its lead_in, for later tracks it is the previous track's pause. A small frames_text helper turns a frame count into minutes, seconds and frames at 75 frames per second, using time_text. I am not re-deriving the positions from the table of contents minus a loss count. The accounts already place a damaged time code after the frame before it, so the sheet should trust them rather than compute a second answer that could disagree.

Some edge cases need care. A track whose account has no start has nothing in the file, so I write a REM line saying it is not in the audio file and skip its TRACK entry. The next track's "before" may then be an empty pause, and the optional check covers that. Tracks past the end of the accounts vector fall back to the table-of-contents times. The pointer arithmetic only indexes written->size() when that is safe. Titles, performers and ISRCs are written as before for tracks that are kept.

Callers of cue_write probably need to pass the job's accounts, and that still needs a look. The edit-master marks in the DFF writer should follow the same accounts so both files agree. A test should build a disc with ten frames of track 1 missing and a damaged code, then account the frames. It should check that track 1 keeps INDEX 00 00:00:00 and INDEX 01 00:02:00, and that track 2 moves ten frames earlier, to 00:51:65 and 00:59:65. It should check this both with and without a time-code offset.